The stream report keeps its own private notion of "a column whose decimal mark was a choice, and the mark taken." Code outside streaming, like page writing, needs the same answer. That leaves two separate definitions that could drift apart. One shared meaning of a chosen reading is wanted, usable both here and elsewhere.

Today StreamReport declares a nested struct Reading with an int column and a DecimalMark mark, and ambiguousReadings is a vector of it. The page side now also has to say which columns with number work took their decimal mark by choice. A separate struct there would duplicate this one. Nothing would keep the two comparable or convertible, so callers would have to copy fields between them. I'm moving the type into a table header, chosen_readings.h, as ChosenReading. That header also gains a chosenReadings(ColumnTable, readings) function that both sides can use.

In StreamReport I keep the name Reading as an alias of ChosenReading rather than renaming it. Existing code that spells StreamReport::Reading, or builds readings with braces, then compiles unchanged, as long as the field order stays column then mark. I still need to check that every use relies only on those two fields. The tests should pin down the rules. Only columns with a total or a number format are named, and only those whose reading was ambiguous. The list follows changes to the column settings, and columns come out in order, for example {2, Comma} then {4, Dot}.